The packed-size bound we publish for callers is almost useless. It charges a full chunk record for every input byte, so a caller who allocates by it reserves about twenty-five times the input. The packer, meanwhile, can cut some inputs into huge numbers of tiny chunks, such as a size table after every access unit, so nothing tighter would hold today.

We want a bound close to the input size, about n plus a thousandth plus a little slack. It must hold for every input: container plans, raw frame streams, and both known-length and piped input. It must also saturate rather than wrap.

Today `aaz_pack_bound` returns the file header plus the end record plus `n * (1 + kChunkRecordSize)`. Its comment explains why. A chunk may hold a single byte, because between the access units of a container chunks can be that short, so nothing tighter is guaranteed. In `cut_chunk`, container input goes straight to `cut_unit_chunk`, and other input goes to `next_chunk_length` with `max_frames` and `max_other_bytes`. Neither path considers how many chunks have already been cut or what their records cost. Stored and zstd chunks never take more bytes than they hold, so the only real overhead is the per-chunk records. The trouble is that the number of chunks has no floor.

I'll define a new bound in the pack settings header as `n + n/1000 + 1 KiB`, saturating at the top of the range, and have `aaz_pack_bound` simply return it. To make it true, the packer has to keep the number of records paid for by the input read so far. I'll count chunks cut in `PackRun`. Before cutting the next chunk, I'll compute how far into the input it must reach. With k chunks cut, the records for k + 1 chunks plus the last one, at 24 bytes each, minus the slack left after the header and end record, must be covered by a thousandth of the offset. If the natural cut falls short of that offset, the chunk is widened. The input's last chunk is exempt because `least` is capped by the window size.

An alternative would be to inflate the bound per chunk or merge chunks afterwards. But the bound has to be a pure function of n, and merging after coding would disturb unit numbering. Widening at cut time keeps every existing cut when inputs are ordinary, which real files are. Only degenerate inputs ever see it.

For the container path I'll add `widen_unit_chunk` next to `cut_unit_chunk`. It takes `least` bytes, or the window if that is smaller. If a unit straddles that end, it extends to the unit's end when the window holds it, or stops before the unit otherwise. It then rebuilds the chunk's unit list, up to `kMaxUnitsPerChunk`, and moves `next_unit`. For frame streams I'll call `next_chunk_length` again with no frame limit, other-bytes at least `least`, and `least` as the target, keep the longer result, and fall back to the at-end form if it returns zero. How widening interacts with size-table waiting (`size_table_ahead`) probably still needs a look, since a widened chunk may swallow a table region. The internal-error message should stop blaming the chunk codec, because the container path can now produce the bad length too.

The test has to pin the worst shapes, not real files. I'll use 120,000 tiny ADTS frames of a header and one byte each, and a million one-byte units in an ISO media plan. I'll add 40,000 three-byte units, each followed by a four-byte size table naming it, which before this cut about 40,001 seven-byte chunks. I'll also include sixty two-byte units separated by gaps of `kContainerGapChunk + 2` random bytes, and 3 MB of plain random bytes.

Each case runs twice, once with `input_size` known and once as a pipe, since target sizing differs between the two. Each run checks that the packed size is at most `pack_bound` of the input, reporting the chunk count on failure, and that the bytes round-trip exactly. In the library test I'll replace the old saturation check with one that `aaz_pack_bound` stays within `n + n/1000 + 1024` for a few sizes, and one that it saturates at `UINT64_MAX - 5`.